The screenshot renderer builds a fresh application state for every picture, even when the scene supplies its own state. That wasted state is still passed to the scene's setup. A scene with its own state should not get a spare one, and its setup should clearly receive no renderer-made state.

Right now render() always constructs a SceneAppState in the rendering's language. It then chooses scene.state() over it when the scene has one, yet SceneContext still points app at the unused object. So a scene with its own state builds a throwaway state, and its setup could mistakenly drive that object instead of the one the engine actually reads. I'll hold the state in a std::optional and emplace it only when scene.state is empty. setAppState() still runs before the QQmlEngine is made, because an engine keeps the AppState singleton it first handed out. The context gets a null app when the scene brings its own, and I'll document that in the SceneContext comment. The optional has to live for the whole of render(), not just the setAppState() expression.

Other scene files should be checked so they don't dereference context.app for scenes with their own state. The driving() helper set the language again on the unshown pass, even though the state is already made in that language. I'll drop that and dereference app only once the scene is shown. The useLanguage() wrapper only loads the dashboard, so I'll inline it. The duplicated findItem helpers can move into QmlHarness. A test should render one scene of each kind and check that the context's app is null exactly when the scene supplies its own state.